Opening a document through File Open, or reopening the last one at start-up, currently accepts a pipe or device. A pipe can hang the program waiting for a writer, and a device can be read without end. These paths should refuse anything but a regular file with a clear message. Loading a pipe or device deliberately should still work.

Today TQuorvexDataAccessSystem::LoadFromFile constructs a TInputFile on the name alone. When the input is not regular, it reads everything into LoadFromBytes, because the size is unknown. That default is fine for callers who really want a pipe. The interactive callers, however, pass in whatever name the dialog or the saved settings supply. Checking the file type beforehand with a stat on the path would leave a window for the file to change kind, and the open itself could still block on a FIFO. So the check belongs inside TInputFile. It opens non-blocking and looks at the kind of the open descriptor.

I'll thread the input-kind choice through LoadFromFile as a defaulted parameter, so existing calls keep today's behaviour. The header needs InputFile.h for that. The document helpers and callers then pass RegularOnly. A test should confirm three things. A FIFO is refused without hanging and leaves the store untouched. A regular file still loads. The default still reads a pipe to its end.